The end-to-end encryption test in the GUI suite still drives the cipher engine through its old stateful flow: a separate initialization call with a raw key buffer, then a file check. The engine is moving to a per-call interface where verification takes a key object directly. The test should use that interface and keep proving that the encrypted letter verifies with the typed key.

Right now the test derives the key bytes from the typed key. It upper-cases it, strips spaces, repeats it four times and keeps the first 64 bytes. It then calls OperationInitialization with a raw pointer, the size, a false flag and the encrypted file size. After that it calls VerifyFile and compares the result with CipherResult::Success. That depends on engine state set by an earlier call, and the engine now exposes Verify, which takes the key and the path together.

I'll build the key with cipher::Key::Copy from the same byte span, and include its header for that. Copy returns an optional, probably empty when the input is unacceptable. So I assert has_value before dereferencing, and a bad key then fails the test cleanly. Verify's result is checked through Succeeded() rather than compared with an enum. The direction flag and the size argument no longer exist. I still need to check that Verify works out the file length by itself. The test should pin that the letter written by the GUI verifies with exactly the key derived from what the user typed.